The inspect command should refuse a small MD4 file whose header claims millions of frames, exactly as it refuses other damaged inputs, and should write nothing. Counts that promise far more than the file holds should be rejected before anything is sized by them.

The parser currently checks counts from a model header only for being negative. A 96-byte MD4 header can therefore claim 38 million frames of 56 bytes each, with the frames offset and lodsOffset placed so the offsets look consistent. In that case the count is probably trusted far enough to size or multiply things before any read runs past the end. The fix belongs in the parser, which needs a check that count times record size fits the file. That check runs before any allocation or product, and the parser tests cover each count and message. This command-level test only has to show that the refusal reaches the user.

I'm adding one more entry to the damaged list in the refusal test. It is a bare header with the NXP4 identifier, version 1 and an empty 64-byte name, followed by numFrames, numBones, framesOffset, numLods, lodsOffset and endOffset as 38000000, 0, 96, 0, 96 + 38000000 * 56 and 96. That last offset still fits in int32_t. The existing loop writes each case to a file, runs the command and checks that it is refused and writes nothing, so the new entry needs nothing else. The file also needs an include of <cstdint> for int32_t. I write the fields in the host's byte order, which probably assumes a little-endian machine like the parser tests do.